The bell record says too little, and sometimes the wrong thing. A ring counts as late only up to when the speech began, not up to when the sound was actually heard. A sound that failed a moment later still stands as a good ring. A bell can still ring half a minute or more late after a sleep, a clock jump or a stalled program. A program that simply stood still is not told apart from a clock change, and setting the clock back leaves nothing in the record. Operators rely on this record, so each bell's entry should say when it was really heard, where the sound came from, and why it was missed.

At present a ring is recorded with its lateness taken at the first check of the minute, when the speech starts. In the tests that is 2 ms, whatever the player later does. The record is written some time after the ring. In the missed-bells test the fourth bell appears only after twenty more seconds, carrying 10002 ms of lateness. The gap check in `lookForGap` only records missed bells for the minutes strictly between two ticks, and only when the wall clock moved forward. It calls each gap either asleep or clock-jumped. A tick that lands 31 seconds into a bell's minute after a jump still rings that bell.

The player already has a `soundFlowing` signal, which tells whether the samples came from the prepared sound or from the file. I want the engine to use it as the moment the bell was heard. The lateness becomes the time from the minute to the flow: 2 ms to the first check, 700 ms of speech, then the player's 20 ms, for 722 in the outcome rows. The source is recorded as Prepared or File. The record should be written as soon as the sound flows, not held back for the settle time. If the player says nothing, the engine writes at `SettleMs` with no lateness and source None. It writes once more only if something changes. That means a failure before settle turns the entry into `RangNoSoundPlayerError`, and a flow after settle fills in the lateness. The second write is an amendment of the same bell, and the store must replace the row rather than add one. A fault after the settle time ends a sound that was heard, so the bell stays Rang. A bell that was never heard keeps lateness -1.

For gaps I compare three clocks between ticks. The monotonic clock gives the time the program could run. The boot clock adds sleep. The wall clock adds steps of the system time. What remains, wall minus ran minus slept, is the step. Slept must be clamped at zero, or a jittery boot clock turns into a false step. If monotonic time alone ran far past the second that was due, the program was frozen. That case gets `MissedNotRunning` with a detail of how many seconds it stood still. A step backwards is its own event, `ClockSetBack`, with the from and to times. It is not a problem. The minutes shown again must not ring twice. But a bell minute that never rang, and that the clock is set back into, counts as missed because the clock jumped.

A gap must no longer ring a bell late. The rule I want is that a bell still rings if the tick that ends the gap comes in the minute's first few seconds. A freeze seen 4 s in rings, one seen 6 s in does not, and a 5 s step landing 3 s in rings. The operator's own start is different. Starting inside a minute rings it however late, even if the thread is held up right after the start, so `start()` has to clear any pending gap.

In this test file the fake player has to emit `soundFlowing` and a later "stream lost" error on clock timers, with the delays set by each test. It must also return after an immediate failure so no timers start. `bellRecords()` has to fold an amendment into its bell, the way the store does. The existing expectations change: the clock-jump test lands at second 3 rather than 30, the missed-bells test wakes at 08:12:03 and now sees four bells at once, and `ringOutcomes` must see exactly two records.

New tests should pin down when the first bell record appears relative to play(), how many writes happen, and the final outcome, lateness and source for each flow and failure timing. They should also cover every kind of gap, including that a freeze is described as such. Each gap case ends by checking that the next bell, at 08:05, still rings on time.